When `tintwell-cli render` is given a stroke file but the brush tip images are not installed, the strokes quietly paint nothing. The export still goes through and the user gets an unbrushed image with no word about why. The same silence happens if the stroke masks cannot be produced at all. Render should refuse up front when strokes are present and tips are missing, saying how many tips are gone and from which folder. It should also refuse, rather than export, when the masks fail. Stroke masks also need to come out at a size matched to the photo being rendered.

Right now `runRender` parses its inputs, checks the source photo and the destination, then calls `renderStrokeMasks(inputs.strokes)`. That returns a `SplashMasks` value, and its two masks are copied straight into the `ExportRequest`. There is no point at which a missing brush tip or a failed mask render can stop the run. A stroke file with no tips to stamp yields empty masks, and the export succeeds with nothing painted. I want the tip check to happen before any expensive work, next to the other early refusals.

So after the usage check and the `-o` lookup, I check for missing tips, but only when the stroke file actually has strokes. A settings-only render with no strokes should not be refused because some tips are missing. The message starts with `paint::kErrorBrushesMissing`, the same key the GUI delegate now shows in its launch alert, so both front ends speak the same error. It then adds a human line with the count and the directory, which I take as the parent of `brushTipPath` for the first missing index. That assumes all tips live in one folder, which I think holds but should confirm in `brush_tips`. It also relies on `missing` being non-empty, which the caller guarantees. The exit code is `kExitRefused`, like the other refusals.

For masks, I pass a size from `compose::strokeMaskSize`, built from the stroke file's canvas and the photo's original size, instead of letting the renderer pick one. The renderer now returns something optional-like. On failure I refuse with `compose::kErrorMasksNotMade` and do not hand empty masks to the exporter. This also drops the `SplashMasks` using-declaration, since I use `auto` and reach the fields through `->`. The settings field definitions appear to move out of `settings_file.h` into `settings_fields.h`, so I include that here as well.

Tests should pin down four things. First, render with strokes and an emptied tip directory exits refused, printing the key and the count line, and writes no output file. Second, the same setup with an empty stroke list still exports. Third, a mask failure refuses with the masks key. Fourth, in a normal run the masks come out at the expected size for the photo.